Computing fiscal codes for a list of people is slower than it needs to be. Each row rebuilds strings. The birth date is written back to text only to be parsed again, and every code is a fresh allocation. List processing should reuse the caller's buffers and give the same codes and errors as before.

Today the only entry point of the fiscal code engine takes five std::string arguments, and the birth date comes as text. The person path reads the date into a CalendarDate, validates it, turns it back into text with DateToText, and hands it to ComputeFiscalCode. That function parses the text again and returns a new string. For a list that means several allocations and a re-parse per row. I want an overload that takes string_views and an already-read CalendarDate, plus an append form that writes into a caller-owned string and returns false when it wrote kErrorCode. The append form lets the row loop keep one buffer. The date overload must behave exactly as the text path does for the text of the same date.

A CalendarDate can hold values the text parser would reject, so the overload has to check that it is a real day. It should give kErrorCode for 29 February in a non-leap year (1900 included), for month 0 or 13, for day 0, for 31 April and for a negative year. 29 February 2000 must still give a code. The tests should pin these cases for both forms and check that the append form keeps the prefix already in `out`. The person code caller then resizes back on failure. The header needs to include calendar_date.h.